When a subject takes the test again, the program has no way to record that the new test belongs to the same person: each registered test stands alone. We want a retest of a scored subject ("آزمون مجدد") that registers a new test tied to that person, so one person's tests can be found together. Existing databases must upgrade without losing data.

The schema definition gives the IDE table a fixed set of fields, from Code through kol, all present since version 1. It has no column added later and no field that says which tests belong to one person. The only later indexes are the History ones at version 4. So nothing can group a retest with the earlier test. I will add a person's key as the last IDE field and mark it as arriving in version 5. I will also add a non-unique IDE_Person index at version 5, because many tests share one key and the workstations look tests up by it. A separate table would need its own upgrade step and a join for every lookup. A column on IDE keeps Code as each test's identity, so I prefer the column.

Existing rows get an empty key, which means each one is its own person. The schema version probably has to rise to 5. The field also needs a display name. The upgrade tests need version‑4 starting points, on the server and in the local file. Those tests should confirm that the column and index appear, that old rows are unchanged apart from the empty key, and that tests can then be linked. The scoring window test should check that a retest copies the subject's details and shares one non-empty person key with the first test.